In the search sheet's date field, the up and down arrow buttons next to the value carry only an arrow. A screen reader announces them with no name, and hovering shows no tooltip. Each should say whether it increases or decreases the value, so keyboard and screen-reader users can use the date filter.

In SearchSheet::buildForm, the date row has dateValue_, two QToolButtons that only get an arrow through setArrowType, and then the dateUnit_ combo. Neither button has text, an accessible name or a tooltip, so assistive tech has nothing to read. The keyboard test that checks that symbol-only buttons say what they are also misses them today. It skips any button without an icon, and arrow buttons have none. That test is probably being widened to count arrows and signs like "+" as symbols, and the other stepper widget is getting the same treatment, so this form has to pass too.

I'll give the up button the accessible name 増やす and the down button 減らす, each with a tooltip saying it changes the value by 1. Setting text on the buttons would not show beside the arrow in the default icon-only style, so a name and tooltip are the better fit. The other stepper builds its tooltip from its step and unit. Here the step is plainly 1, and the unit is chosen in the combo, so I leave the unit out rather than keep the tooltip in sync with it. The test should require that every arrow-only button in this form has a non-empty accessible name.